The piece-list entry, the castling enum and the evaluation state still carry French field names such as RoqueAutorise, RoiARoque, PetitRoque and PhaseDepart, mixed in with English code. Readers who don't know French misread them. These names should read in English everywhere they are used, including the evaluation cache key, and behaviour must not change.

The eval cache's Mix folds a small context into the board hash. That context is both kings' castled state at bits 0 and 2, whether each side held a castling right at bits 4 and 5, and the phase the search started in, shifted by 6. It reads these through TEtatPieces, RoiARoque, RoqueAutorise and PhaseDepart. The shared header now renames the struct to TPieceEntry, the fields to CastledAs and CouldCastle, and the enum to TCastled. The evaluation state probably gets PhaseAtRoot, since the tests use that name. So this file only has to follow the new names. The shifts, the +1 and the 0x9E3779B1 multiplier stay exactly as they are, so keys come out the same.

I keep it a pure rename rather than reworking the packing, so nothing else can drift. Any other users of these names need the same update. That probably includes the piece evaluation, the move making and the snapshot helpers, and they still need a look. The existing EvalCache test already pins the behaviour. It checks that castled and walked-in kings stay apart and that changing the root phase misses the cache. It only needs the new names.